When a modified document is closed and the user answers Yes to saving, the window must stay open if the save does not actually happen. That covers a cancelled Save As and a failed write, which should also show the file-open error message. The document must remain marked modified so no work is lost. Also, text requesting the "MSゴシック" font should render with an available Japanese gothic face, such as IPA, that can draw kanji.

Closing a modified frame asks whether to save. The tests I'm adding pin down what happens when the answer is Yes but saving falls through. If the save path comes back empty (Save As cancelled), close() must return false. If writing to a path in a missing directory fails, close() must also return false and show exactly one message, "ファイルオープンエラーです。". In both cases the document must still report IsDataModified(). I need to check that the close handler looks at the save's result rather than assuming success, and that the failed write clears no modified flag. The second attempt also proves the first cancel left the frame usable.

For fonts, the UI asks for "MSゴシック", which probably isn't installed on Linux. Fixing each call site seems worse than a family substitution, or a bundled or configured fontconfig alias, that maps it to an IPA gothic. The test checks that QFontInfo resolves to a family containing "IPA" and that the glyph 波 is in the font, so a Latin-only fallback can't pass.